Calls such as fetch_all_channels(3000, 512, 1, 0, 1) pass three bare integer flags in a row: priming, which window, and whether two-input transforms get their second input. Readers cannot tell them apart, and it is easy to swap them. I want each caller, tests included, to name the behaviour it asks for, so the intent reads plainly at every call site.

Today fetch_all_channels takes prime, second_window and second_input as three ints after end and n. Inside, prime decides whether prime_operator runs for each mapping. second_window is passed straight to mapping_window. second_input only matters for mappings that do not take y but do have a second input. In the fetch test the calls read 1, 0, 1 and 1, 1, 0, and the comment must explain which window is meant. I am replacing the three ints with a small options struct of named bools that all default to false. Callers then use designated initializers, such as {.prime = true, .second_window = true}, and any flag they leave out stays off. I prefer this to an enum bitmask or to separate functions because it keeps the one function and the call stays short and clear.

Internally, second_window still has to become 0 or 1 for mapping_window, which, like fetched_window, keeps its int parameter. The main-thread caller in fetch_latest_samples also changes. The test cases keep their expectations: a negated "-x" mapping fills the first window and the second-input offset when primed. A second-window fetch lands at ring position 2744. A block that would run past the buffer goes to the mapping's own window.